When someone types a huge number such as "1e20" or "1e999" into an integer array element, the conversion to the stored value goes out of range and gives no defined result. The stored value should instead come out predictably: the low 16 bits, as an integer assignment keeps them. Change comparison must judge it the same way.

Today StoreEntryText handles kTypeIntegerArray by taking EntryNumber's double and casting it straight through int64_t, then int32_t, then int16_t. The narrowing from int32_t to int16_t and from int64_t to int32_t is fine, since it keeps the low bits. The trouble is the first step. A double outside the int64_t range, or an infinity from "1e999", has no defined conversion to int64_t, so a typed "1e20" stores whatever the platform happens to produce. SameValue in another file uses the same cast chain on both values it compares, so it shares the problem, and it could also disagree with what was actually stored.

I'll put a shared EntryInteger(double) next to EntryNumber and declare it in the header. It clamps to the largest double below 2^63 before the int64_t cast and then keeps the low 16 bits as before. I'm clamping rather than rejecting the input because every entry still has to store something. Using the one helper in both StoreEntryText and SameValue keeps storing and comparing in step. The bound has to sit strictly below 2^63, because 2^63 itself is not representable as an int64_t. I still need to check how NaN goes through std::clamp. A test should pin the stored int16_t values for "1e20", "-1e20", "1e999" and "-1e999", plus an ordinary value like 70000 that wraps, and check that SameValue matches what is stored.